Computing per-channel minimum and maximum over a 24-bit region is slow on wide images. The loop already walks each row in 48-byte blocks (16 pixels) so that it can be vectorized, but it seems the compiler still produces scalar code for it, so range-based operations spend far longer on this scan than they should. The scan should run at vector speed for the whole-block part of every row. The results must stay exactly the same for any region, including rows narrower than one block and rows whose width is not a multiple of 16 pixels.

Ranges24 keeps two 48-entry std::array lanes, mn filled with 255 and mx probably filled with 0 on the next line. For each row it walks whole 48-byte blocks and folds every byte into lane k with std::min and std::max, so lane k always holds channel k mod 3. The leftover bytes go through a scalar loop into smin and smax by i % 3. The block loop is written to vectorize, but the lanes are byte arrays that the compiler updates in place in the middle of a read from another byte pointer. It probably cannot prove that the row pointer p does not overlap the lanes, so it reloads and stores each lane on every step and does not use vector min and max.

I will move the block fold into a small helper. It takes the row pointer, the byte count and the two lane arrays. It copies the lanes into plain local arrays, folds every whole block into those locals using ternary min and max, writes them back, and returns how many bytes it consumed. The compiler can then treat the locals as registers. I am not adding restrict qualifiers or intrinsics, because copying to locals is portable and matches what I plan for the gray-world row sums. The tail loop now starts at the returned index. That index is a multiple of 48 and so of 3, which means i % 3 still picks the right channel.

The edge cases are short rows: when n is below 48 the helper returns 0 and the tail loop does all the work. Empty regions also matter: when x2 ≤ x1, n is 0. A test should check that the ranges match a plain per-pixel reference for widths of 0, 1, 15, 16, 17 and 33 pixels, for a nonzero x1, and for several rows, where the lanes carry over from one row to the next.